The format-upgrade tests for catalogues written before the sort keys repeat themselves, and the file is harder to read than it should be. Each test builds the old-format catalogue in several separate steps. The writable upgrade and the read-only opening sit in separate tests on separate catalogues, so nothing shows that a read-only opening leaves a catalogue the next writable opening still upgrades cleanly. I want the file trimmed so it covers the same ground more plainly, and a single scenario that goes from read-only opening to first writable opening on the same catalogue.

Today every test does the same three things: it builds rows with `issues`, calls `catalogue.fill`, then calls `makeUnkeyed`. The expected Czech order comes from a separate `czechSortedTitles` over the `Entry` vector. `sortedTitles` returns a vector, but the read-only test has to flatten it into a newline-joined string, because the value crosses `testing::asOrdinaryUser` as a string. The writable test compares vectors and the read-only test compares strings. On top of that, `expectUpgraded` is always followed by the same `contents(...) == before` check.

I'll fold the setup into one helper. It takes the `TempCatalogue` and a count, fills the catalogue, makes it unkeyed, and returns the titles in Czech order, one per line. The stable sort uses `CzechCollator::compare`, as it does now. `sortedTitles` will return the same one-per-line string, so both the child process result and the in-process result compare directly against that string. Once that is done the vector helper has no purpose. I'm choosing a string over keeping vectors and joining them at the read-only call site: the string is the one form both paths can share.

`expectUpgraded` will take `before` and check `contents` itself, so no caller can forget it. The two integrity checks become a single unqualified `PRAGMA integrity_check`. In SQLite that form covers every attached database, so `mb` is still checked, and I'll say so in a comment. The format-version, index-SQL and empty-key checks stay the same.

The two opening tests merge into one on a 500-row catalogue, in this order:
- Take the contents and a `DirSnapshot`.
- Make the directory 0555 and the rows file 0444.
- Read the titles as an ordinary user and expect Czech order.
- Restore the permissions.
- Check the snapshot is unchanged.
- Open writably, expect Czech order and `hasSortIndex(0)`, then run `expectUpgraded`.

This checks more than the two separate tests did. A read-only opening that left a stray file or a half-written change would now fail either the snapshot check or the upgrade check that follows.

One edge case matters here. The old read-only test restored the directory mode but left the rows file at 0444. The writable phase now needs that file writable again, so I restore it to 0644. I still need to confirm that 0644 is what `TempCatalogue` creates. If `DirSnapshot` records file modes, restoring anything else would break the snapshot comparison, so it's worth checking what the snapshot compares. I'll also give that assertion a message saying a read-only opening wrote, so a failure explains itself.

The killed-half-way test only needs the new helper, with its return value ignored, and the shorter `expectUpgraded` call. Its row counts, the journal detection and the rollback checks stay as they are. With `std::function` gone from the file, the `<functional>` include can probably go. The build will confirm that nothing else here needs it. I'll shorten the header comment and a couple of inline comments too, dropping the earlier qvtool mention from the header and "one text per row" from the `contents` comment.